Exporting a result grid to CSV, or saving the wait-event thresholds, goes wrong when the disk fills up partway. The old file is truncated before the new text is in place. That loses good data and leaves a half-written file behind. The error is also unhelpful, often just Qt's "Unknown error". The fix should leave the previous file byte for byte as it was, or leave no file at all if none existed. The message should give the system's own reason and say plainly whether the old file is intact.

Today `SaveThresholdFile` opens the target with `WriteOnly | Truncate`, writes the text, flushes, and throws "Cannot create file" or "Cannot write file" followed by `errorString()`. The CSV export probably follows the same pattern, though that still needs a look. The existing export test only checks that a bad folder throws some `Error`; it never checks the message.

Truncating first is the root cause. Once the old content is gone, any short write leaves a partial file where a good one used to be. Buffering makes it worse: a write the disk refuses may only fail at close. By then the code has already reported success, so the cut-short file counts as written. Qt also reports these failures as "Unknown error", which tells the user nothing.

I want one writer that every whole-file save goes through, built on a save-to-temp-then-rename file with `commit()` and `cancelWriting()`. It opens unbuffered, so a short write shows up in `write`'s return count rather than later. I clear `errno` before each step and take `strerror` of it when it is set. Otherwise I fall back to `errorString()`, and to a fixed phrase if even that is empty. The message ends with either "The file keeps its previous content." or "No file was written.", depending on whether the path existed when the writer started. On failure the writer cancels before throwing, so no temp file is left in the folder.

I could check free space before writing, or hand-roll a temp file and rename. A free-space check is racy and says nothing about quotas or size limits. A hand-rolled rename just repeats what the commit-style file already does.

For callers, `SaveThresholdFile` becomes construct, `write`, `commit`, and it no longer needs `QFile` directly. The export should switch the same way.

The tests need a full disk without a real one. I'll use a test helper that sets a file-size limit inside a scope, probably a per-process limit. If it cannot be set, the test skips rather than passes. Under a 4096-byte limit, a grid of 2001 rows, each after the header with a 20-character cell, must fail both when overwriting an existing file and when creating a fresh one. Each failure needs its exact "File too large" message. After that:
- the old bytes must still be there;
- the folder listing, hidden entries included, must hold only the original file;
- no info must reach the sink.

With the limit lifted, the same export must succeed and write 2001 CRLF lines ending in the row for 2000. The bad-folder case should now pin down the full "No such file or directory. No file was written." text. A matching wait-events screen test covers the threshold save. It checks that the old threshold file still loads its saved value and that a key it never contained stays empty.